When several models are run in one session on the same radial grid, kivru recomputes every peak shape each time, even when a peak's parameters have not changed. I want repeated models to skip that redundant work. Output must stay exactly as it is today: the same curves, the same S(k) page, and the same fort.43 trace lines as a fresh computation, including for gamma-like peaks.

Right now `Kivru::build()` loops over `m_.npeak` peaks and, for each one with a nonzero `s0` and a known shape, fills `m_.yl[j]` through the switch on `syp`. It does this on every model, so a second identical model on the same grid repeats all the work. I'll remember each peak's shape keyed by its symbol and by `{cn, R, s, b, rho}`. On a hit I copy `yl[j]` into the work buffer `y` and add it to `m_.q`. That leaves `y` exactly as a real computation would, which matters because a following gamma-like peak reads that buffer. The grid is checked bit for bit with `std::bit_cast` rather than `==`, so that -0.0 can't sneak a match through with 0.0 and a NaN can still match itself. A changed grid or a changed `jmax` drops the whole cache. Zeroed peaks drop their own entry.

Peaks that write trace lines cannot be skipped. That is the gamma-like case: 'G' or 'E' with |b| greater than 0.001. Their fort.43 output belongs to every model, so I always recompute them and forget their entry. Caching the trace lines instead would be more state to keep in sync for little gain.

The test should run the same model twice. It should check that the .sdk file splits into two equal halves, that fort.43 holds 802 number pairs in two identical halves, and that the two .grf blocks starting at " SET SYMBOL" match. The model should put a reused Gaussian in front of the traced peak.